When committing a step fails with a fatal error, the file set is left in a bad state. The step object already counts as committed, so nothing abandons the step. The depth is already lowered. Abandoning can itself raise a second error while an exception is unwinding. After any fatal error, including one inside commit, the in-memory view should match what the files hold, and cleaning up must never fail.

Today step::commit sets done_ before it calls end_step, so if the commit throws, the step's destructor thinks all went well and never abandons. end_step lowers depth_ before it commits, so a failure leaves in_step() reporting false while pending_ and undo_ still hold the writes. abandon_step lowers depth_ by only one, clears pending_ and undo_, forgets pages, and then calls refresh_sizes. That function asks the system for sizes and can call fatal_error, which is the wrong thing to do during unwinding. I will have end_step commit while depth_ is still 1 and lower it only afterwards. step::commit will mark itself done only after end_step returns. abandon_step becomes noexcept: it resets depth_ to 0, clears the journal vectors, forgets pages, and restores size_ from disk_size_ without any system call. This is right because a failed commit either puts back what it wrote or leaves the journal for the next start.

caching() and commits_ look unused, so I plan to drop them, but callers still need a look first. A test should inject a write failure during commit and then check three things: the destructor abandons the step, in_step() is false, and the sizes equal the on-disk sizes, with no second exception.